The debug render commands (the card, the sprite filmstrip and the notch view and corner zooms) don't tell the truth when they fail. If the output file can't be written, the card command still prints "wrote N bytes to …". The sprite and notch commands say nothing at all. A render failure goes to standard output, and the process exits 0 in every case. I want each of these commands to report a failure on standard error, with the reason where one is known, print the "wrote …" line only after the file is actually on disk, and exit non-zero on any failure so scripts can rely on them.

Each of writeCard, writeSprites and writeNotchDebug returns void and takes only an output stream. writeCard ignores what writeFile returns and always prints "wrote … bytes to path". If the render itself fails, it prints "card render failed" to out and returns. The other two go through savePng, which is just QImage::save to a path. They print nothing when that returns false, so the user sees silence. The dispatcher in run breaks out of the switch after calling them, so their outcome never reaches the exit status. A script rendering to an unwritable directory therefore succeeds quietly and gets no file.

The fix is to have all three return an int exit status and take an err stream. The dispatcher can then return that status directly for Card, Sprites, NotchView and NotchCorner, the same way it already threads out and err. Failure messages go to err with a "korvel:" prefix. The success line prints only after the write has been confirmed.

The reason a write fails matters more than the bare fact. For writeFile, I check open, check that write returned the full size, and also check flush. That way a short or buffered failure is caught in the call and not lost later when the QFile destructor closes the file. On failure I print the path and file.errorString(). QImage::save to a path gives no reason at all; it just returns false. I could keep it and print a generic message, but I'd rather encode into a QByteArray through a QBuffer and pass the bytes to writeFile. That separates the two ways it can fail. An encoding failure, which is unlikely, gets its own "could not encode the PNG" message. A filesystem failure goes through the same errorString path as the card. It also means all three commands share one writing routine, so they behave the same.

I considered having savePng and writeFile stay boolean and letting callers print the messages. But only writeFile holds the QFile whose errorString explains the failure. Passing err down keeps the explanation next to the cause. The callers then only need to map false to return 1.

On edge cases: a zero-length write passes the size comparison trivially, but the card and PNG bytes are never empty after a successful encode, so that is harmless. If open fails, the write and flush checks short-circuit, and errorString still describes the open failure. The "render failed" path in writeCard becomes err output and status 1, which fixes the old habit of putting errors on stdout. Anything else that calls these three functions needs checking for the new signatures. The dispatcher's switch is the one I know of.

Tests should pin down the following. Rendering to a path in a nonexistent directory returns 1, leaves out empty of any "wrote" line, and puts a "korvel: could not write <path>" message on err. Rendering to a writable temporary path returns 0 and prints the expected "wrote" line, and the file exists with the reported size for the card. The run function should pass these statuses through, so that an unwritable target gives a non-zero exit code for each of the four commands.